The test code reads raw 16-bit little-endian recordings in more than one place, each time with its own hand-written byte decoding. The stereo-source streaming test decodes the pocketsphinx recording itself, and the pulse recording helper does the same job another way. I want one shared way for tests to load such sample files, so the decoding lives in one place and the tests stay short.

Right now `StereoSourceIsRecognizedFromItsLoudChannel` opens `kGoForward` with an `std::ifstream` and pulls the bytes in through `istreambuf_iterator`. It then puts each `int16_t` together from its low and high bytes before scaling to float by 32768. The `record` helper in another test does the same job differently: it reads the file with `readFile` and `memcpy`s the bytes into a vector of `int16_t`. Two decoders for one format is duplication that can drift. I'll add a `readS16Samples(path)` next to `readFile` in the temp-files support and have both callers use it.

I'm keeping the `memcpy` approach rather than the byte-assembly loop. It is simpler and already in use, but it relies on host byte order, so I'll put a `static_assert` on `std::endian::native == std::endian::little` next to it. That way a big-endian build fails loudly instead of producing garbage. An odd trailing byte is dropped, as both current versions already do. An unreadable file gives an empty vector, because `readFile` returns empty. With this, the streaming test no longer needs `<fstream>` or `<iterator>`, and the header needs `<cstdint>`. The stereo test's expectations should stay the same, since the float values it feeds in are identical.